Anonymous functions are not understood by the scanner today. When a script writes `$f = function ($x) { ... }; $f($y);`, or passes a closure to `array_map`, `usort`, `call_user_func` and the like, the closure's body is never walked as a function, so calls made inside it on the arguments it receives go unreported. A named definition cut short by the end of input (an unclosed string, for instance) also loses its tokens instead of being looked at. Closures should be walked like named functions when a variable or callback calls them, and truncated definitions should still be read as code.

Right now `php_function_define` reads the token after `function`, skipping any `&`. When that token is a plain word, it reads the parameter and body groups with `php_lex_get_token_pair` and records them in `function_table`. Anything else, including the `(` that opens an anonymous function, goes back to the caller, which appends it after the keyword and reads on as ordinary statement tokens. So a closure is never recorded. A variable holding it, or a callback argument naming it, has nothing to resolve to. There is a second gap. If the params or body pair never closes because input ends, the code frees the name and returns null, and the tokens already consumed are simply gone from the walk.

I can't use `php_lex_get_token_pair` for this, because on failure it gives me no list of what it read. So I'm adding `function_read_group`. It links every token it reads into a list. Depth counting starts at the first `open`, and closes seen before that are ignored. When the matching `close` arrives, it detaches the group and frees whatever came before it. That freeing handles a closure's `use (...)` clause for free, since those tokens are dropped on the way to `{`. When input ends first, the whole list goes out through `*unread` and the function returns null. For an anonymous function the `(` has already been read as `name`, so I pass it in as `first`.

For a closure I want the expression to read as a value that resolves to the recorded body. My plan is to record it under a generated name, `QZ_CLOSURE_NAME_PREFIX` followed by a per-scan counter `function_closures`. The counter is reset in `php_function_scan_begin` along with the table, so names restart each scan. I intern the name with `qz_engine_insert_sym` so the pointer lives as long as the symbol table, and return a `TOKEN_LITERAL` whose `name` and `value.ptr` are that string. `*replaces` tells the caller to put this token in place of the whole definition, keyword included. The alternative the code suggests is to keep returning `(` and let the evaluator see the closure inline. That leaves nothing for `$f()` or a callback table to look up. A literal name does: variables copy it, and `php_paren_opens_call` already treats a literal before `(` as a call. The shared recording step moves into `function_record`, which keeps both groups alive with `php_reclaim_keep`.

There are edge cases in the truncated path. If params closed but the body did not, I splice the params list in front of `*unread`. For a named definition I also put the name token at the front, so the caller walks the tokens in source order. If interning or allocating the literal fails, I return null with `*replaces` false. The definition is then consumed like a recorded named one, which is acceptable under memory pressure. A failed `emplace` still notes `QZ_SCAN_OUT_OF_MEMORY` as before.

Other code has to change with this. The declaration in the header gains `replaces` and `unread`, and its comment has to describe the three outcomes. The statement driver, which calls this after appending the keyword, must drop the keyword when `*replaces` is set and append the literal instead. It must also feed an `*unread` list through its usual statement building. The call side needs a table of callback-taking functions so `array_map` and the others call the named body with the right arguments. That work probably sits in the call-settling file and still needs a look there.

Tests should pin down several things. A closure assigned to a variable and then called gets its body walked with the argument values. A closure passed to `array_map` or `call_user_func` is walked the same way. `function &(...)` and a `use (...)` clause don't confuse the reading. Two closures in one scan get distinct names, and numbering restarts on the next scan. Named functions still record exactly as before. Finally, a definition left unclosed at end of input is walked as plain code, so a call inside it is still reported.